We decide where a whole UTF-8 character starts in three separate places: sniffing whether input files are UTF-8, escaping text for the terminal, and finding how much of a streamed buffer ends on a whole character. Each place has its own rules, and they disagree. The streaming writer treats bytes such as 0xC0, 0xC1 and 0xF5 and above as the start of a character, so it holds them back waiting for bytes that can never complete them. All three places should apply the same strict UTF-8 rules.

Today the CLI input code has its own `sequenceLength`, and `printable` rebuilds the same check with explicit code-point arithmetic. Both reject overlong forms, surrogates and anything past U+10FFFF. `wholeUtf8Prefix` is looser. It maps any byte from 0xF0 up to length 4 and anything from 0xC0 up to length 2, so a trailing invalid lead gets kept back as if it were an incomplete sequence. I'll put one `utf8SequenceLength` in the host text module, declared next to `wholeUtf8Prefix`, and have the CLI's `isUtf8` and `printable` call it. Underneath it sits a private `leadLength` that returns 0 for 0x80–0xC1 and 0xF5–0xFF. `wholeUtf8Prefix` uses that same helper, so an invalid lead now counts as "not waiting for anything" and goes straight to the converter. For `printable`, the rule that C1 controls are escaped as two bytes stays, and C0 controls and DEL become the `n == 1` case. A byte that starts no valid sequence is escaped alone.

`wholeUtf8Prefix` still looks only at leads, not at the second byte. A cut-short E0 or F4 is therefore held back even if it would later prove overlong or beyond U+10FFFF. That is acceptable, since the converter decides once the byte arrives. Tests should cover `utf8SequenceLength` on an empty string, ASCII, C0/C1, F5, cut-short input, a bad continuation byte, E0 80, ED A0, F0 80 and F4 90, plus the valid edge cases. They should also check that `wholeUtf8Prefix` returns the full size for a trailing C0 or F8 but not for a trailing E2, and that `printable` and `isUtf8` give the same output as before.